Starting the program with a large log is slow because the daily copy of the log is made before the window appears, and a failure of that copy is only printed to the terminal, where a window user never sees it. The daily copy should be made while the window is already usable, and any error or remark about it should show in the window as well. Files that a killed restore or log creation left beside the log should be cleared away at startup. A `--rig` argument that parses but names unusable settings should be refused at once, not accepted.

Today main locks the data folder, opens the log, and calls LogBackups::makeDailyBackup on the spot, before the window exists. On a big log this holds up the window, and if it fails, the only trace is a line on stderr. The rest of the app already runs slow work through BackgroundWork, and the import path needs its own copy before an import. If the two copies run independently they could race over the same log. So I want a single owner of backup work, built from the log path and the worker, and handed to AppContext beside `work`. The daily copy then goes through it only after the window has opened, and the import queues its copy behind whatever copy is already running.

The outcome carries an error and a note, and I handle both the same way. Each non-empty text goes to stderr unless we are already terminating (the existing `terminating` flag), and also to messages.inform on the main window. The callback captures mainWindow by reference. `backups` is constructed before mainWindow, so it outlives it, and I still need to check that a copy finishing during teardown cannot reach a destroyed window. Before LogDatabase::open I clear anything a killed restore or log creation left beside the log. That is only safe once the lock file is held, because no other process can be working in the folder then.

For the rig option, parseRigArgument only rejects syntax it cannot read. A parsed rig whose settings are wrong, probably an unknown Hamlib model, slips through. So after parsing I also ask for the settings fault and exit with code 1 and its text, using the same path as a parse failure. Tests should cover three things: a parseable but faulty `--rig` is refused with its message, leftovers beside the log are gone before the log opens, and a failing daily copy reaches both stderr and the window without blocking startup.